Server names whose computer part is "." or ".." are accepted as valid, because dots are allowed in computer names. These mean this machine or a folder's parent, not a computer, so they should be rejected with a clear message that says why.

Right now serverNameProblem splits the name at the first backslash. It runs partProblem on the computer part with a limit of 253 and the extra characters "-_.", and then checks the instance part if there is one. Since '.' is an allowed character, "." and ".." pass, and so does anything else that starts with a dot, hyphen or underscore. The dot forms are the ones that matter, because they stand for the local machine or a parent folder. I'd rather not pick out just those two strings. I'll require the first character to be an ASCII letter or digit, which covers them and the other odd leading characters in one rule.

The check runs only when partProblem found nothing, so computer.front() is probably never called on an empty part. I still need to confirm that partProblem rejects empty input. The message goes through the existing shown() helper and uses the same wording as the other problems, and the "is not a server" wrapper stays the same. Tests should reject ".", "..", ".\\INST" and "-host", and should still accept "host.domain" and "1host\\SQL".